Humidity searches over a wet bulb are only judged out of reach of every wet-bulb search when the wet bulb is infinite. A finite wet bulb can also be unreachable, when every coarse wet-bulb trial from about 10 K above it upward must fail. The analysis should recognise those cases too, and agree with the reference both there and just below the threshold.

Right now `wetBulbOutOfReachShape` marks every trial from -TolCoarse to `kHighestHumidityTrial` as staying only when `wetBulb == INFINITY`. Coarse wet-bulb trials sit at -270 + 10k, and saturation pressure rises with temperature. So if the highest trial at or below wetBulb + 10 already has saturation pressure at or above the total pressure, or lies past the critical point, every trial above it fails as well. A search then either overshoots lower and ends more than 10 K below that trial, or it fails. In both cases nothing ends at or above the wet bulb. I can check just that one trial instead of simulating the search. I apply the check only under `hasStandardConstants`. A negative return from `saturationPressure` counts as failing only at or past `kWetBulbPieceEnds[2]`. I reject very large or too-low inputs, and I compare with a 1e-9 margin so the check errs toward not concluding.

The differential tests need pairs of cases: ones where the new check fires, and neighbours just below the boundary, such as 9.99, 9.9 and 89.99 next to 12, 11 and 90. The pairs should cover F_DBWB2AH, F_SVWB2AH and F_RHWB2DB, at explicit and at default pressure.